Every report test class repeats the same setup: forcing the C locale in its own initMain, fetching the window from shared state, showing and activating it, setting the March date range, and typing a code with Enter. Each one also rebuilds "text: numbers" strings by splitting recordset rows and counting columns from the end. This copy-paste makes the tests long, easy to get out of step, and awkward when a name holds a space. I want the tests to share one way of opening a report window, entering a code and listing recordset rows. Each test should keep only what makes it different, and the expected data should stay easy to read.

In this test, openWindow asks SharedState for the pmtPurchaseReturnLedger window and keeps it in a QPointer member. It shows and activates the window, warns if the window never becomes active, and sets the from and to dates to kMarchFirst and kMarchLast. If a code is given, it focuses the code box, types the code and presses Return so the lookup fills in the name. The class also defines initMain to set LC_ALL and LANG to "C". The sibling report tests, such as RptPurchaseLedger, RptProductWisePurchases and pmtPurchaseRegisterIW, repeat the same block with only small differences.

The real cost is in rowsAndHeadings. It hands rowLines a QStringList of nine column names. It then splits each joined line on spaces and rebuilds it, with the last six cells after a ": " and everything else before it. That split exists only because vendorname can hold a space, as in "Vendor Seven", and the date and vendor sit in the middle of the row. Counting six cells from the end tells the number columns apart from the free text. It works, but every test needs its own version of that arithmetic, and RptProductWisePurchases does it differently by taking the first two cells.

I won't write a smarter splitter for each test. I'll reorder the requested columns so the multi-word text comes last. The order becomes PurReturnID, then the numeric columns Qty, Price, Grossvalue, Totaldisc, Salestax and NetValue, then PurReturnDate and vendorname. With that order a plain space-joined line is already unambiguous, the colon is no longer needed, and the test can compare rowLines directly against expected. I'll also let rowLines take one space-separated string of column names. Column names never contain spaces, so this is safe, and it keeps each call to a single line. The expected strings in the data rows change to match the new order, for example "15 3 20 60 9 4.5 55.5 2024-03-12 Vendor Seven". The values stay exactly as before, and the comment describing the layout must be updated to the new order. Product 6 still expects two rows in return-number order, 0 and then 40.

The opening code moves into shared helpers. openReportWindow<T>() defaults to the March range and accepts explicit dates, because RptProductWisePurchases passes its own from and to. typeCode types the code and confirms it with Return. Since the helper returns the window, the QPointer members are no longer needed. Tests that only wrapped the helper, like RptPurchaseLedger and pmtPurchaseRegisterIW, drop their openWindow entirely. This test keeps a thin openWindow only because it has an optional code. The C locale setting has to live in the shared harness now, and I need to confirm it still takes effect before any test runs. The numbers in the expected strings, like 4.5 and 55.5, depend on it.

One edge case is the key sequence. typeCode must press Return, not Tab, because codeValidation in RptPurchaseLedger deliberately types and presses Tab itself, and only Return fills the name. It also has to keep the "window did not become active" warning rather than failing, so the behaviour stays the same on headless runs. For RptProductWisePurchases, the product name has to move to the end of the row as well, and that test still sorts its rows because the query has no ORDER BY.

The tests should still prove the same things as before. Preview raises no message boxes, the recordset rows match the expected data in report order, and the heading reads "Product : 5   Panadol" and so on. Two things need checking after the change. Every sibling test must still pass with the shared helpers, and a vendor name with a space must come through intact at the end of the line.